The list position benchmarks (zip-like shapes over lists) report time per element only. They say nothing about how much memory the result holds per position. The vector baseline they are compared against has a fixed, known footprint. That makes it hard to judge whether a change to the list representation trades time for space, or to compare lists against vectors on memory. Each list position benchmark should also report the bytes of cells its walked result holds per position. The vector baseline should report its per-position size too, so the two can be read side by side.

Today `positions` builds xs and ys, then runs `make` inside the timed loop with a `BusyThread` alive for the rest of the function. It walks the result, summing `readPos`, and ends with `perElement`. `listPositions` simply forwards `intList` as the builder. No memory figure is produced. I want a one-off, untimed measurement after timing. Putting it in the timed loop would distort the timings, and the busy thread would still be running alongside it. So I scope the `BusyThread` and the loop in their own block. That way the helper thread is gone before the measurement. I add an `after(xs, ys)` callback that `positions` calls once at the end. The old three-argument signature stays as an overload that passes a no-op, so non-list callers are unchanged.

For lists, the callback samples `Platform::detail::cellBytesOutsideMalloc()` before and after building and walking one result. It counts positions with `Platform::length`, then stores held bytes divided by n as the `bytes_per_pos` counter. The walk matters: if element cells or run blocks are made lazily, reading every position forces them, so they get counted. I should check that this counter covers exactly cells, element cells and run blocks and nothing else. If n could be zero the division would give a non-finite value. With these sizes (the second input is a tenth shorter) n is probably positive, but it is worth a look.

`baselineVectorPositions` reports `sizeof(U)` under the same counter name, since a vector holds one U per position. A quick run should confirm that `bytes_per_pos` shows up for every list and baseline positions benchmark. It should also confirm the timings are unaffected, since the measurement happens after the timed loop.